Writing float properties currently relies on the C++ library's shortest float-to-text conversion, which probably pulls a lot of library code into the program. The number text module should produce that shortest text itself, for both float and double, with byte-for-byte identical output so saved files stay unchanged.

Today `FloatText` rejects non-finite values, writes the value with `std::to_chars` into a 64-byte buffer, and appends ".0" when the text has no '.' or 'e'. The number text module already has `ExactDigits`, `RoundDigits`-style rounding, `ScientificText` and `ReadAsciiFloat`, which is probably enough to build shortest output without `<charconv>`. I'll round the exact digits to one, two, three digits and so on. At each length I check by reading the text back at the value's own width, and if that fails I also try the neighbour on the value's other side, because near a power of two the interval that reads back is uneven.

The output has to match `to_chars`. I pick fixed or scientific form by length, taking fixed on a tie, and use a two-digit exponent like "1e-07". Negative zero gives "-0", and non-finite values give "inf", "-inf" or "nan". The writer then just calls `ShortestText`. Tests should compare against `to_chars` on sample doubles, random float bit patterns, subnormals, extremes and powers of two for both widths, and pin down a few literal strings.